The file-loading code, with its errors and the readings loop, lives inside the command-line companion. Anything else that wants to read a recording has to go through the CLI and its exit-code errors. The loading should move into a shared recording library that reports failures in its own terms, and `calibrate` should keep measuring the clock error exactly as it does now on top of it.

Today `calibrate` builds a FileSource from the CLI's own header, passing a bare boolean `fileRate=true`. It then reads in two phases: first it pulls `SampleBlock`s through `NextBlock()`, and then it feeds whatever `Tail()` holds. The speed tracker does not care about block boundaries. The split only exists because the source was shaped around the block method, so every caller has to repeat that tail handling. In the library version the source hands out spans of samples through `Next()` until it returns an empty span. A single loop then feeds every chunk to `tracker.FeedAll`, tail included, and a chunk may now be any size up to the read-ahead's limit.

The rate choice becomes a named `kFileRate` in place of the boolean. The "too short" refusal no longer comes from the library's error kinds, so each command probably has to check for that itself. That is presumably what `RequireOneBlock(source)` does, called right after construction as `analyse` also does. Its exact wording and exit code still need a look. A test should pin down that a recording ending mid-block still contributes its last edges to `last`. It should also pin down that a file shorter than a block is still refused.